The color noise-reduction stage now takes plain, unpadded planes and needs a caller-supplied scratch buffer the size of the chroma plane. The benchmark for this stage still calls it the old way, so it no longer builds. It needs to allocate that buffer and pass it in, so the stage can be measured again.

The benchmark builds the ray list and an `out` vector sized to `in.chroma`. It then calls `runColorNoiseReduction` in the loop, with the luma, chroma and output pointers followed by the rays, an integer taken from `state.range(1)`, and the walk method taken from `state.range(0)`. The stage's signature now has a scratch pointer between the output and the rays. I infer this from how the smoothing benchmark changes alongside it. The stage probably moved from padded planes to raw pointers with an explicit width, which is what the row code and `RangeScanner::advance` now take. I still need to check the real signature and the scratch element type.

I mirror the smoothing benchmark. I allocate a `uint16_t` scratch vector once, outside the timed loop and sized to `in.chroma`, so the allocation is not counted in the measurement. I also keep the `SkipWithError` check. For tests, the benchmark should compile and run across its `state.range` arguments without reporting "stage failed". The actual correctness near the plane edges belongs to the stage's own tests.